The persistent store mesh can enlist and delist a store, but it cannot merge. Nothing exchanges events with the cloud, integrates them into the application's store, or lets a caller cancel that work. We need public merge calls: `mergeWithCompletion`, `mergeWithOptions`, `cancelMergeWithCompletion`, and `processPendingChangesWithCompletion`. A merge should queue behind other activity and call its completion once on the main thread. Cancelling should end every pending merge cleanly. Callers also need to read which events the last activity could not integrate. Tests must be able to observe the integration step without replaying real events.

Today the mesh owns an event store, a cloud manager and a save monitor. It runs enlist as a procedure of steps on `proceduralQueue_` and does the heavy work on `workerQueue_`. Delist is a queued task. There is no merge procedure. There is also no place to keep the result of integration, such as the codes of events that could not be applied. A comment in `enlistPersistentStoreWithSeedPolicy` claims the first step clears the non-critical codes of the last activity, but there is nothing to clear yet.

I want merge to follow the same pattern as enlist. So I plan a `newMergeProcedure(options)` built from `newStep`, plus two helpers. `newTransferStep` wraps a cloud-manager transfer that reports progress. It takes a `resetOnError` flag and an optional `before` hook, so the import and export legs can share one body. `newMergeFileContentsStep` handles file data. The options are a bitmask rather than several booleans because the public call takes one `uint64_t`: force or skip rebase, imports only, exports only, skip export. I still need to decide how contradictory combinations behave, such as both imports-only and exports-only.

Replaying events into the application store is the piece I want to keep swappable, so I describe it with a small abstract interface. It covers starting and stopping save monitoring, a progress-unit count with a callback, and an asynchronous merge. The configuration gains a factory that receives the mesh, because the integrator will probably need mesh services. `create` calls the factory after the event store and cloud manager exist. Tests can install a recording integrator through the same hook. When no factory is supplied, `integration_` stays null, and I still need to check what the merge procedure does in that case. The rebaser and baseline consolidator are built in `create` next to the cloud manager, so every merge can reach them. The mesh exposes `rebaser()` and `rebaseCheckDone()` for inspection. The rebase flag is atomic because procedure steps set it off the main thread and callers may read it anywhere.

The non-critical error codes sit behind their own mutex, since worker steps write them while the main thread reads them. Every activity should start from a clean set. Enlist clears it in its setup step and delist clears it at the top of its task. With the clearing written explicitly, the stale comment in enlist can go. The merge setup step needs to clear the set in the same way.

The edge cases are mostly about timing. A save to the application store between merge set-up and the end of the merge would be lost inside the merge event, so the integrator watches for saves and the merge fails if one happens. Monitoring must stop on every exit path, including errors and cancellation. Cancelling must not interrupt a step halfway. The running step finishes, then every queued or running merge completes with error 101, and only after that does the cancel call its own completion. Each merge completion must fire exactly once, on the main thread, even when the merge is cancelled while still queued.

Tests should check several behaviours. The injected integrator receives start-monitoring, merge and stop-monitoring calls in that order. A save during a merge makes it fail. Two queued merges plus a cancel yield 101 for both, with the cancel completion arriving last. The non-critical codes are empty after a fresh enlist and after a delist. The option bits change which steps run.